Today an interlaced PNG is decoded whole into a buffer of every row before any row reaches the pixel plane, so memory grows with the picture's height. I want interlaced pictures to go through one row buffer like the others, with each pass's pixels landing at their columns in the plane.

Right now DecodeRows allocates rowBytes times the height when the picture is interlaced. The finished rows are only stored after that. DecodeTrueColorRow and UnpackIndexes assume a decoded row covers every column from 0 to width. A pass row of an interlaced picture holds only every step-th column, starting at some first column, and each pixel is already at its place in the row buffer. So the fix is to give both row decoders a RowColumns value (first, step). They then touch only those columns, reading pixel x at x times bytesPerPixel and writing colors[x]. In DecodeTrueColorRow the loop starts at columns.first and advances by columns.step. The PNG reader picks the pass's columns from a seven-entry table, and the BMP reader passes kEveryColumn.

The alternative would be to compact each pass into a dense row and scatter it afterwards. But the decoder already places pixels at their columns, so that adds copying for nothing. The headers need the new parameter and comments. Tests should pin down that an interlaced picture, including widths under 8 where some passes are empty, gives the same plane as its non-interlaced twin. They should also check that non-interlaced and BMP output stays unchanged.